Today a database prepared by the control tool's `db start` gets only its schema. The app loads reference data only when its own session creates the database. If the schema already exists, that load is skipped, and a failure there is only logged. A home prepared from the command line can therefore end up without reference data. Both paths should give the same complete database, and should fail clearly when the reference data cannot be set up.

The control tool's db command opens a temporary connection, calls apply_schema and discards the `created` flag. Nothing else happens, so reference data never lands there. TDM1::open_session does more: it calls apply_schema, and only when `created` is true and a `load_reference_data` callback has been installed does it load the base data. Even then it merely logs a failure. The two entry points disagree, and the data step depends on a hook someone must remember to wire up. I want one routine in reference_data.h, prepare_database, that builds the schema and loads the base data, and reports failure through its error string. Both the ctl helper and open_session will call it. The `load_reference_data` member on TDM1 goes away, and a failure in open_session becomes a hard error with a message covering both structure and base data.

The local helper is already named prepare_database, and that would shadow the new one, so I am renaming it prepare_home_database. I am also moving the command lists to self-registration through YB_CTL_COMMANDS and ctl_commands(). main then no longer hardcodes the db, session and report lists. Static-init order is a concern, and ctl_commands() presumably needs a function-local static; I still need to check that. Tests should pin down three things. `db start` on a fresh database produces reference data. Running it again on an existing one still ends complete without duplicating rows. A reference-data failure makes open_session return false.